Some Fabric mod JARs are rejected as having an invalid fabric.mod.json, even though Fabric Loader itself loads them. Their file starts with a byte-order mark or has raw control characters inside strings. These mods should be read as the loader reads them. Callers also need a reliable way to tell "this archive has no fabric.mod.json" apart from "fabric.mod.json is there but cannot be read".

Right now read_fabric_mod_json takes the bytes it gets from zip::read_prefix and hands them straight to the strict json::parse. A leading UTF-8 BOM, or a tab or newline inside a string literal, fails the parse with "nieprawidłowy fabric.mod.json", while Fabric Loader accepts both. I don't want to loosen the strict parser in general. Comments, trailing commas and the rest should still be refused. So I'll normalise the bytes beforehand: drop a leading BOM, and inside strings rewrite any byte below 0x20 that doesn't follow a backslash as a \u escape. That means tracking in-string and escape state, so that an escaped quote doesn't end the string. The header comment on read_fabric_mod_json should say it reads as Fabric Loader does.

Callers now need to know when a JAR simply isn't a Fabric mod. That covers both "Nieprawidłowy plik JAR/ZIP" and "brak fabric.mod.json". I'll move those two messages into named constants so the comparison and the fail calls can't drift apart. I'll also declare a predicate that checks a reader error against them. Tests should pin down four things: a BOM-prefixed file, a raw newline in the name, an escaped quote followed by a control character, and the predicate returning false for "nieprawidłowy fabric.mod.json".